The status bar keeps its own copy of every status value: slot icons, signal bars, network type, battery percent, external power, the gauge's brush and its blink. Something has to copy these over from the device's status watchers, and the copy can lag behind or drift from what the watchers actually hold. The bar should read the live status directly, so there is one source of truth. The code that makes the operator and clock pictures should live with the bar. Other screens should also be able to ask whether a charging battery is keeping the bar animated.

Today StatusBarState carries a full duplicate of the status: an array of five icon codes, signalBars, networkType, batteryPercent (255 until first read), externalPower, a batteryBrush and a batteryBlink that AdvanceStatusBar pulses. The drawing code reads only from that struct. Screens::Moving checks `p.statusBar.externalPower == 1` itself to decide that the bar is animating. So every value the watchers hold gets mirrored into the presentation state, and the battery pulse lives on the copy and not on the device state.

I'll swap those fields for a single `StatusState* status`, taken from device/StatusState.h. I'll keep the three picture pointers. DrawIcons and DrawBattery then take the StatusState itself. They read StatusIcons and batteryPercent.load(), and DrawOperator gets the network type as an argument. The pointer is non-const on purpose, because AdvanceStatusBar moves the battery's pulse and the pulse belongs to the status now. If the pointer is null, only the band gets drawn, and the draw and advance paths both need to respect that. I'm not copying into a snapshot, because a snapshot is the same duplication under a new name. I'll add StatusBarCharging(const StatusBarState&) so that Moving stops reaching into the fields, which no longer exist. I'll also add a StatusBarPictures holder and RenderStatusBarText (white small-font text on black) so the code that owns these pictures can build them in one place. Fixing the include order and pulling in ui/Text.h and <string_view> goes along with it.

The tests need to build a StatusState and point state_.status at it. They set batteryPercent to 101 so no gauge shows, set batteryColour where the brush used to go, and use StatusIcons in place of icons. The existing checks still need to hold. The gauge width depends on the percent and nothing is drawn above 100. Icons stay right-aligned and slot 4 is never drawn. The fade moves by four and the pulse runs while charging, now driven through the pointer. A test should also check that a null status draws only the band.